Testing a regular file block by block for zeros, as a copy or compaction of a sparse image does, is slower than it should be because every block costs several system calls. Each block asks the file system afresh where the data and holes are, and each scan of mapped bytes installs and then restores its own bus-error handler and saves the signal mask. The per-block overhead should fall to roughly one query per stretch of data. Results must stay exactly the same, and a write or copy into a hole must still be noticed by the next scan.

Right now `next_data` calls `lseek` with SEEK_DATA every time it is asked, then with SEEK_HOLE whenever that finds data before `end`. When a file is tested block after block, that is up to two system calls per block, even though one answer usually covers many blocks. `scan_range` adds more. It installs the SIGBUS handler with `sigaction`, keeps the old one, and puts it back after the scan. `scan_mapping` calls `sigsetjmp` with a saved signal mask, which means another mask system call. So every block pays for work that could be done once.

For the holes, I will keep the last answer on the `os_file`. The cache holds the offset the query started from, where data begins, and where the following hole begins. When a later query's `at` lies in [seek_from, seek_hole), it is answered from the cache. The data start is the larger of seek_data and `at`. The result is "no data" when that start reaches `end`, and the hole is clipped to `end`, as it is now. ENXIO is cached as data at INT64_MAX, so the rest of the file counts as a hole until something changes; that needs <cstdint>. Errors other than ENXIO mean the file system cannot tell, so the whole range is reported as data and nothing is cached. If SEEK_DATA succeeds but SEEK_HOLE fails, the end of the data is unknown. I answer only that one query, with the hole set to `end`, and forget the cache at once, so no guess is kept.

The cache is only correct if it is dropped whenever the file changes through this handle. `Write` and `set_length` call `forget_holes` on their handle. `CopyFileData` must do the same for the destination once anything has been copied, because a kernel-side copy can fill holes without going through `Write`. `Open` starts all three fields at -1, which the validity test treats as empty. The struct's comment states that only writes through this handle are tracked. A handle used only for reading can therefore hold a stale answer while another writer changes the file. That is the contract, and the struct says so.

For SIGBUS, I will install the handler once, at the first mapping, and not save or restore anything per scan. Outside a scan, `on_bus` already resets the signal to its default action and raises it again, so it behaves as if no handler were there. The one difference is that an earlier handler is no longer put back. As far as I know the program installs none of its own, but I should check. To stop saving the mask in `sigsetjmp`, I pass 0. Without SA_NODEFER, SIGBUS would then stay blocked after a `siglongjmp` out of the handler. SA_NODEFER keeps the kernel from blocking SIGBUS while the handler runs, and an empty sa_mask blocks nothing else, so the mask is already correct after the jump. I considered keeping the per-scan `sigaction` and dropping only the mask save, but the handler is harmless when disarmed, so reinstalling it each time gains nothing.

The same work also covers a nearby change. `take_image` stops truncating an already empty new file to 0, because on ext4 that makes the file be written back on close. That changes which SETSIZE call fails in the create-failure test: the EIO case now needs an existing image to empty.

The test has to show that the cache never hides a change. In `KernelSideData`, I scan a megabyte of hole and expect it to be zero. Then I write one byte into it with `Write` and expect the next scan to report nonzero. I repeat this with `CopyFileData` into another hole in the same file. Together these pin down two of the three places that must forget, and the existing cases still cover the plain results.